The frame pacing in MixPacer::framesDue is hard to follow. It re-anchors its start frame whenever the player reports queued audio, and it quietly shifts that anchor when too many frames are due. Readers need the intent stated in the code, without any change in behaviour.

When queuedSeconds is present, framesDue works out how much the listener has actually heard: rendered frames minus the queued frames, with the queued amount capped at rendered. It then sets startFrame_ so the wall clock agrees with that heard position. The purpose is that if the player later stops reporting, the wall clock carries on from the last heard point rather than from some older origin. Separately, when wanted exceeds kMostFramesAtOnce, startFrame_ moves forward by the excess. That means time lost in a stall is dropped rather than rendered in a burst. Neither point is obvious from the arithmetic alone.

I will add two short comments in prose, one above each block, and change no logic. Since behaviour stays the same, no new test is needed, and existing tests should pass unchanged.